Callers of the JSON object API cannot tell whether two parsed objects share the same names in the same order. They have to compare names member by member. They need a cheap identity for an object's name layout, for example to key caches across objects, and that identity must stay reliable after a document's name store is freed.

Today each parsed TdwsJSONObject already points at an interned TdwsJSONShape. The parser's LookUpShape finds or creates it, and Child reaches it through TdwsJSONNodeLayout::ShapeOf. None of this is public. I want to expose it as a const accessor on the object so callers can compare shape pointers instead of walking Pairs(). Per the comment in the header, shapes are shared only among objects the same thread parsed, so I'm documenting that scope on the accessor. I also want to say that it returns nullptr when an object has no names, though I still need to check that ShapeOf really does that for empty objects.

A bare pointer is not a durable key. Shapes live in the name store's arena, and once a store is gone a later store's shape may reuse the same address. So I'm storing the store's serial in the shape. The constructor takes it and StoreSerial() returns it, and LookUpShape passes FScratch.store->Serial(). Pointer plus serial gives a stable identity. A test should check that two objects with identical names in the same order get the same Shape(), that reordered or different names give a different one, and that an empty object gives nullptr. It should also check that shapes from separate stores carry different serials.